Two small problems with dates and the loading list's running total. Date keys are compared as text, so a year written with fewer than four digits sorts after later dates. The carried total is summed in single precision, which loses the kuruş once the total gets to about 100.000 TL. Both should give correct results.

Today `datekey` joins the year as it is given with the two-digit month and day. These keys are compared as strings, so a year with fewer digits gives a shorter key that sorts wrongly against four-digit years. The fix is to left-pad the year with zeros to four characters using `rightJustified`. A year that is already four digits is left as it is. I also add a one-line comment on why the padding matters. A test should check that a key built from a short year sorts before one from a later four-digit year.

`singleValue` only existed to round a float through seven significant digits for the carried total on the loading list. That total is moving to double, because single precision loses the kuruş from about 100.000 TL on. Once `carriedText` formats the double directly, nothing should call `singleValue`, so I drop it here. Its declaration probably needs removing too. A test should check that a carried total above that size keeps its kuruş.